In the combo input dialog, where a name is typed or picked from a list, typing a prefix of an offered name such as "Boil" gets filled out inline to "Boiler1". Pressing Enter then either takes the longer name or gets swallowed and leaves the dialog open. Enter should confirm exactly what was typed, in any letter case and in Cyrillic too. Separately, control characters pasted into the field should never end up in the name.

The dialog's combo box is editable with NoInsert, and ReadBack returns TrimCtl of currentText. An editable QComboBox probably comes with a default inline completer. That completer extends "Boil" to "Boiler1", and the Return key is spent accepting the completion instead of reaching the dialog. So the user gets a name they did not type, or a dialog that stays open. I could try to make the completer case-sensitive or turn it into popup mode. But any completion that rewrites the typed text breaks the rule that what is typed is what Enter confirms. So I set the completer to nullptr. The drop-down list still offers the names for picking.

TrimCtl only strips controls and blanks at the two ends. Something like "Bo\x01il" would keep the embedded control character, and that character probably causes trouble later when the name is saved to XML. So ReadBack should first run the text through DropControlChars and then trim. That should remove controls inside the text too, while keeping the trimming of leading and trailing blanks.

The test types each case one key at a time into the line edit. It checks that currentText equals the typed text before Return is pressed, then presses Return and checks that the dialog has closed. Then ComboInputQuery must return true with the value trimmed. The cases are a prefix "Boil", a lowercase variant of an item, padded text, a lowercase Cyrillic variant of "Котёл", and an exact item. Cyrillic can't go through keyClicks, so each character is sent with sendKeyEvent and Key_unknown. A second test sets the edit text to include \x01 and \x1b and expects ReadBack to give "Boil er".